Opening an input cannot be stopped today. When a source blocks while it is being opened, stopping or cancelling the task does nothing and the caller waits indefinitely. Some kinds of source should also be refused with a clear message before any opening is attempted, and the probe tool should refuse the same kinds. When no input format is forced and the format the library detects disagrees with the file's name, the file should be opened in the way its name indicates. Stopping a task must reliably end an input that is still being opened.

Right now `OpenInputFile` allocates a format context, applies the demuxer options and forced codec ids, and calls `OpenInputUrl` with the library name. Nothing is set on `interrupt_callback`, so a source that blocks inside the open holds the thread until the library gives up on its own. `Cancel` and `StopConvert` have no way to reach a task that is still inside this call. The library name is only computed just before opening, and every kind of source is accepted. After a successful open the raw context is kept in a file-local `TOpenedInputPtr` until `Register` hands it to `e.InputFiles` by calling `release()`.

I will point the pending context's interrupt callback at `e.StopRequested`, using an `InterruptOn` helper from the new input source header. That is the standard way the library lets a blocking open give up. Polling from outside cannot do it, because the call never returns control. For this to do anything, something has to raise the flag. `Cancel` sets `StopRequested` before anything else. The VCL wrapper keeps a list of tasks that are still opening, guarded by its own lock, and `StopConvert` sets the flag on each of them. That is the reason `AddInput` calls a wrapper around `OpenInputFile` and not `OpenInputFile` directly. The probe class gets the same treatment with its own `cancelled_` flag.

The refusal check, `RefuseSourceKind`, needs both the user's name and the library name, so I compute `libraryName` earlier and run the check before `avformat_alloc_context`. A refused source then fails with the returned message and leaves nothing to free. The probe's `LoadFile` runs the same check, so both entry points give the same answer. The detected-format correction, `ReopenByExtension`, runs only when `e.ForcedInputFormat` is unset, because a format the user forces must never be second-guessed. I expect it to return an empty pointer when nothing better turns up, and in that case the original context stays. When it does return a context, assigning it to `input` closes the first one through the deleter.

The ownership type also changes. `InputFiles` becomes an array of owning pointers, and that lets `ReleaseInputFiles` simply reset each slot. `Register` therefore moves the input in and no longer releases it. The local closer and `TOpenedInputPtr` alias move out of this file into a shared header, which is probably `input_source.h`, so that tests can use the same type in place of their own closer. Every place that reads a raw context now needs `.get()`: the `av_dump_format` call here, `AddInput`, `InputContext`, and the `av_read_frame` loop in the audio tests. Other readers of `InputFiles` still need a look.

Tests should pin down several things. A refused source fails with exactly the message `RefuseSourceKind` returns. Setting `StopRequested` before or during the open makes it fail rather than hang. With a forced format the reopen is skipped even when the name and the content disagree, and without one a misnamed file ends up opened the way its name indicates. Releasing the input files after a successful open frees each context exactly once, including after a reopen has replaced the first context.